In `donor_weights`, the effective distance for each donor (the square root of the stored distance when `root_distance` is set) is recomputed in several places: once to detect exact matches and again to compute the weights. I want it worked out once per donor and reused, with identical weights, so the two steps cannot drift apart.

Right now the `touching` lambda takes a `Donor` and applies the optional `std::sqrt` itself. `std::ranges::any_of` calls it on each donor until one touches, to set `exact`. The weighting loop then computes the same distance again into `d`, and when `exact` is true it calls `touching(chosen[i])` too. So the square root can run up to three times per donor, and the rule for the effective distance is written twice. If someone edits one copy later, exact-match detection and the inverse-distance weights could disagree. I could keep the lambda on `Donor` and just reuse it more carefully, but the duplication would stay. Instead I'll build one `distances` vector up front, make `touching` a plain predicate on a `double`, and have both `any_of` and the loop read from that vector. The uniform case still returns before any of this runs, so it allocates nothing extra.

Behaviour must stay exactly the same. A zero effective distance makes `1.0 / distance` infinite, so it counts as touching. A negative stored distance with `root_distance` set becomes NaN, and NaN fails `distance >= 0.0`, so it is still not touching. Tests should pin these cases: inverse weights with and without `root_distance`, the exact-match case where only donors whose inverse distance is infinite get weight 1 and the rest get 0, and the uniform early return.